When one result has no date, or a date written some other way than year first, the replay's time line stretches to day 0 or jumps past the real dates. The other points all show at once or never show. The replay should run over the dated results only, so the dated points come in one by one.

Right now TReplay::Start decodes scores.FirstDate and scores.LastDate as result date texts and builds its range from them. Those are the smallest and largest date texts. A missing date, or one like "06/05/2004" or "2004-05-06", can sort first or last among them. If it decodes, it stretches the range, probably toward day 0 for a point the clock dated. If it fails to decode, the range falls to 0..0. Either way the dated points collapse into one step. I want the range to come from the points themselves. Each TWpmScore gets a Dated flag, and TWpmScores::DatedRange returns the min and max date of the dated points, or false when there are none. Start then keeps its 0..0 fallback for that case.

DrawGraphUntil must also skip undated points, so a clock-dated point never enters the replay. AddPoint takes the flag, defaulting to true. The chart command's until date probably needs DecodeCalendarDate. A test should add two dated results around one odd one, for each odd form. It should check that the first tick equals the earliest dated date, that one ellipse shows there, and that two show at the last tick.